When the main window is resized or maximized, the component palette band in the top control bar does not follow the bar's right edge. It should stay flush with the right edge at every window size, the way it already does when the user drags the band.

Today ControlBar1BandMove only stretches PaletteTab1 to ControlBar1's client width while the band is being dragged. Nothing reacts when the bar itself changes width. So after the main window is maximized, restored, widened or narrowed, the palette keeps its old width: it leaves an empty strip or runs past the edge. The layout may hold a small intended gap between the palette's right edge and the bar's. I'd rather keep that gap than force the palette to the exact edge. So in Loaded I record the gap once, clamped at zero, as a member, and hook the bar's OnResize there.

The resize handler keeps the palette's left and top and sets its right to the client width minus the stored gap. It skips the update when that right would not exceed the left, so the palette never gets a zero or negative width. The handler also has to be registered with the class's method list next to the other handlers. A test should set wsMaximized, then wsNormal, then make the main window wider and narrower, and after each change check that the gap between the palette and the bar stays the same.